In the options dialog, the crop values can only be typed into the four crop fields. The shaded crop rectangle on the video preview does not react to the mouse. Users should be able to drag its edges, corners or the whole rectangle over the preview, with the fields following, so that cropping can be done by eye.

Today the dialog's eventFilter only handles Enter in the time line edits, and nothing listens to the preview widget. The crop rectangle drawn over ScreenPreview is display only: the spins set it, and the mouse cannot change it. I route ScreenPreview's events through the same filter, which means installing the filter and turning on mouse tracking where the preview is built. A dedicated handler for press, move and release returns true when it consumes the event, and everything else falls through to QDialog::eventFilter. The handler needs the player's DisplayRect to map screen pixels to frame pixels, so this file now includes the media player headers.

Edge cases: crop unchecked or no file open means default behaviour and the cursor is reset. Only the edges the grabbed zone moves are written back, so the untouched values are not disturbed by screen rounding. Dragging far past the opposite corner stops at a minimum size. A test should drag the bottom-right handle and check that right and bottom follow while left and top stay exact. It should then drag far out and check that the rectangle clamps to about 30 screen pixels.